At exit, the library's exit hook has to run before its destructor functions, so that they see the process is exiting and leave the running threads alone. That holds when the library is loaded with dlopen, but not when it is linked with the program: then the hook runs after the destructor functions, and exit can end up running the library's termination. Separately, a forked child that goes on using the library never joins the threads it started and ended, because its exit skips joining entirely. Both the linked and the dlopen'd case, and a forked child's own threads, should be handled correctly at exit.

Today `registerExitHookAtLoad` registers `onExit` with `__cxa_atexit` against this library's `__dso_handle`, and probably installs `onForkChild` as a fork handler. Exit handlers run last-registered first. The C runtime registers the handler that runs every library's destructor functions as the program starts, before the program's constructors and main. A dlopen'd library registers its hook after that, so the hook runs first, as intended. A library linked with the program runs its constructor before the runtime registers, so its hook runs after its destructor functions. Then `processExiting()` is still false when `onLibraryUnload` runs, and it treats exit like an unload.

I can't fix this by choosing a constructor priority, because the problem is the order of registration, not the order of constructors. What I can rely on is that the library's first thread always starts from a call the program makes, and that call comes after the runtime's registration. So `OwnedThread`'s constructor registers the hook once more, guarded by an atomic exchange so it happens only on the first thread. I keep the load-time registration for the dlopen case. Running the hook twice should be harmless, since the second run finds nothing left to join. On unload, both registrations go with the library and run after its destructor functions, which is what unload wants.

For fork, the `forkedChild` flag makes the child's `onExit` set `exiting` and return. That skips the parent's threads, which don't exist in the child, and avoids a mutex that one of them may have held. But it also skips the child's own threads. The child needs a list of its own instead. I can't destroy the old `List`: its mutex may be locked and its records refer to threads that are not the child's. So I construct a fresh `List` in place over it with placement new, and deliberately leak the old contents. I carry over `exiting` so a flag already set is not lost. With that, the flag and its early return go, and the child's exit joins like any process's. This relies on `list()` already having been made at load, which the constructor's comment already insists on.

Edge cases to watch: a fork taken while another thread holds the lock now leaves the child with an unlocked fresh list. A thread that starts before the runtime's registration can't come from the program, so the one-shot guard is enough. The header comments that say the hook is registered at load need rewording to say the hook runs before the destructor functions either way.

Tests should pin down a few things. In a forked child, one thread that the child starts and ends should be the only unjoined entry, and at exit it should be joined, leaving an unjoined count of zero with `processExiting()` true. The parent's count should be unaffected apart from its own join. The application-level exit test should be built both linked and via dlopen, and in neither build should exit stop loops, call callbacks or close captures.